Headers are grouped by history, not by role. The main window sits under "app/" though it belongs to reminders. Shared widgets such as the date box and message entry live in "reminders/" or "contacts/", yet other windows use them too. Prompter, charset and import helpers are misplaced as well. The layout should show what depends on what.

Right now the sending-window source pulls the main window, prompter and charset helper from "app/". It takes contact_import and record_grid from "contacts/", and the date box, message entry and text helpers from "reminders/". Several unrelated windows include these, so the folders don't say whether a header is a reusable widget, a UI service or window code. I'm putting generic widgets under ui/widgets, prompter and qt_charset under ui, contact_import under data, and the main window under reminders. The main window is also being split into separate sources for the entry panel, pickers and grid. "app/forms.h" stays where it is.

This is only moving files around, so nothing should behave differently. Every file that includes a moved header has to be updated, including long_message_window and the new main-window sources. The build setup probably needs its file lists checked too. The test is that the whole project compiles and links, with no stale include paths left.